The screencopy test helper always captures an output without the mouse pointer, because it asks the compositor for a frame with no cursor overlay. Some checks need to see where the pointer sits on screen. Give it a way to include the pointer in the picture on request. The default behaviour, including the optional output-name argument, should stay as it is.

Right now main takes argv[1], if there is one, as the wanted output name and calls zwlr_screencopy_manager_v1_capture_output with an overlay_cursor of 0, so the pointer never shows up in the PPM. The protocol already lets a client ask for the cursor to be composited in through that argument. Nothing else in the capture path has to change: the buffer negotiation, copy and RGB conversion stay the same. A second binary or an environment variable would also work, but an optional leading flag keeps the usage line simple and leaves existing callers alone.

I'll treat a first argument that equals "--cursor" exactly as the flag and shift the output-name index by one. The result of the comparison, 0 or 1, goes straight in as the overlay argument. If the flag is given without a name, the first output is chosen, as before. The flag only counts in the first position, so "NAME --cursor" would quietly ignore it. That is acceptable for a test tool, and the usage comment should say so. The <string.h> include for strcmp still needs checking. A test should capture with and without the flag while the pointer is over a known spot, and expect the pixels there to differ.